The loan code builds its SQL by splicing text into statements with string formatting. Column names, conditions, a numeric tolerance and the statement skeletons are all plain strings, so nothing separates a fragment written as SQL from arbitrary text, such as a user value, that might be spliced in by mistake. I want the loan queries (lending lookups, open lines, lines awaiting repair, returns, repairs, write-offs) assembled only from fragments written as SQL, with every user value still passed as a bound parameter. The statements sent to the database and the behaviour of each operation must stay the same.

Today every statement here is a QString. lineColumns() returns the column list as a QString, selectLines takes its WHERE condition as a QString and fills "SELECT %1 FROM DEVICE_LOAN WHERE %2 ..." with arg. giveBack and settleDamaged chain .arg(column).arg(kSlack), where column is a QString picked from two literals and kSlack is a double constant. awaitingRepair formats the same double into its condition, then appends " AND code = ?" with +=. All of this works, but the types say nothing. A caller of selectLines could pass a condition holding a borrower's name and the compiler would accept it.

The fix I want is a distinct type for SQL text, and this file moves to it along with the other places that build statements. The stocktake code and the ledger summing helpers are moving the same way, and so is the schema's date normalising expression. The type should be built only from literals or from other pieces of its kind, joined by a compose step that fills %n markers, with a toString() at the point where the text goes to queryWith or executeWith. Values keep travelling in the QVariantList beside it. I don't want a wrapper that accepts any QString, because that would keep the hole open under a new name.

The tolerance needs some thought. kSlack is a double and reaches the SQL through QString::arg's number formatting. Under the new type a number can't be spliced in, so I'll make it a function, slack(), that returns the fixed fragment "0.0001". That matches the constant's value and removes any dependence on how a double is printed. The comment above it about single-precision whole units still applies and stays. Binding the tolerance as a parameter would also work, but it appears twice in giveBack's statement and would mean extra placeholders and reordered values. A constant written as SQL text is the closer match to what the code does now.

The call sites then follow. selectLines and settleDamaged take the new type for their condition and column, and openLines, findLine, repair and writeOff pass literals wrapped in it. giveBack chooses between the two column literals the same way it does now. awaitingRepair composes its condition and still appends " AND code = ?" with +=, so the type needs an append operator. The stocktake and summing code also rely on that operator, and on an empty default value.

The compose step has two things to get right. First, giveBack's UPDATE uses %1 twice ("SET %1 = %1 + ?") and %2 twice, so every occurrence of a marker has to be replaced. Second, the filled-in pieces must not be scanned again for markers, which is a risk with chained arg calls. The date expression elsewhere contains printf specifiers like '%04d', so compose probably needs to leave anything that isn't a proper marker alone. I should check that against its implementation.

A test should pin down that the text sent to the database is unchanged. That means selectLines produces the same SELECT for each of the three openLines and findLine conditions. awaitingRepair should produce "damaged_number > repaired_number + scrapped_number + 0.0001", with and without the code clause, and the values list should gain the code only when a code is given. giveBack's UPDATE should be correct for both returned_number and damaged_number. Beyond the text, a return that would exceed the loan, or a repair that would exceed the damaged units, by more than the slack should still be refused, and a return within it should still close the line.